The date/time reader matches month and day names in user input many times per parse. Every time it tries a name, it recomputes that name's case-folded first character. The names never change after the reader is built, so this work is repeated for nothing on a path that runs for every parsed value. The per-call cost should drop, with exactly the same results: matching stays case-insensitive, the longest name still wins, indices still map to the same months and days, and empty names from a locale are still harmless.

Right now `matchName` takes a vector of plain QStrings. For each candidate it checks the length against `bestLength`, then compares `name.front().toCaseFolded()` with the case-folded first character of the remaining input, and only then calls the more expensive `startsWith` with `Qt::CaseInsensitive`. The first-character check is a cheap filter, but half of it is recomputed on every call. The constructor fills `monthNames_` with long and short, format and standalone month names, and fills `dayNames_` with long and short day names. Those lists are fixed once the reader exists, so folding each name's first character again on every lookup is wasted.

My plan is to store each name next to its pre-folded first character. A small `Name` struct holds the text and the folded `first`. A helper `addName` builds each entry in the constructor, replacing the bare `push_back` calls. `matchName` then compares the stored `first` and uses `name.text` for the length and the `startsWith` check. I could instead keep a parallel vector of first characters. That would be easy to let fall out of step with the names, and `matchName` would need two containers, so keeping them together is cleaner.

The edge case is an empty name, which some locale may return for an abbreviated form. The current code never calls `front()` on an empty name only because `size() > bestLength` fails first when `bestLength` is 0. Folding at construction has no such guard, so `addName` must check for emptiness and store a null QChar. An empty name still can never match, because the length test rejects it before `first` is read. The input side already returns -1 when the rest of the text is empty, before it folds `rest.front()`. The index order must stay the same, since callers depend on `index % 12 + 1` for months. Any other code that reads `monthNames_` or `dayNames_` as QStrings probably needs a look so it uses `.text`.

A test should pin down that behaviour is unchanged. Month and day names in mixed case should be recognized. When a short name is a prefix of a long one, the long form should win and `pos` should advance past it. Indices should still map to the right month and weekday. A locale with an empty name, or a reader built from it, must neither crash nor match on that empty string.